Setting a media server name on the broadcast today makes preparation fail at once with "push distribution to a media server is not available". A run therefore cannot push its stream to a publishing point. It can only write an archive file or serve viewers through the pull server. We want push distribution to work. The server should be reached while the encoder prepares, so that a refused push, including one that needs credentials nobody supplies, fails preparation with a reason. The same streamable ASF the pull server gets should then be sent while running. A lost connection should surface as a run failure.

Right now RunGraph only creates the streamable branch when settings_.httpPort > 0. That branch is a StreamOutput fed by an asfmux and an appsink. RunSettings has no way to carry a push target. The encoder refuses any broadcast with a server name before it ever builds a graph. The muxed ASF for the pull server is exactly what a push needs, so push should reuse that branch rather than get a second mux. I'll add a shared_ptr<PushClient> to RunSettings. The encoder sets it up beforehand, because setup is where credentials get negotiated through the event sinks. BuildOutput then creates the stream branch when either httpPort or push is set, and passes the client to StreamOutput through SetPush.

The push thread isn't the GLib main loop, so it needs a way to report a lost connection. Posting an application message on the pipeline's bus keeps failure handling on the same path as other bus messages. For that I'll hold a reference to the bus in pushBus_, taken in Play before the pipeline starts. The callback captures the raw GstBus pointer. The destructor therefore has to call push->Finish() first, so the thread stops using the bus, and only then unref pushBus_. OnBusMessage will need to recognise that message and turn it into a run failure, which still needs wiring.

The encoder is also going to choose between RunGraph and a new TranscodeGraph for file conversion. So graph_ becomes an EncodingGraph pointer. RunGraph derives from it and marks Build, Play, Switch, Finish, RunningTime and the destructor as override. The bus-watch setup and teardown move into shared helpers, WatchPipelineBus and ReleaseBusWatch, so both graphs can use them. Finish's timeout also changes from a GstClockTime to a count of seconds.

Edge cases to handle: a push with no archive and no HTTP port is now a valid output. A push together with the pull server must share one StreamOutput. A graph destroyed before Play leaves pushBus_ null. Tests should check several things. Push-only preparation should succeed against a server that accepts it. A refused setup should fail PrepareToEncode with the client's reason. A simulated lost connection should reach OnRunFailed. Destroying a running graph should not touch the bus after Finish.